A hospital's server is to be set up so that no workstation log-in may call the advisory-lock functions itself. That stops one workstation from filling the server's lock table and keeping every log-on out. But workstations still take the hospital's write lock through those functions before saving, so every save would fail. Workstations need a sanctioned way to take just that one lock, waiting or at once.

Today, `begin()` and `tryBegin()` send `pg_advisory_xact_lock` or `pg_try_advisory_xact_lock` on `kServerWriteLockKey` straight from the workstation's session. Once the superuser takes those functions from PUBLIC, those calls are refused. Widening grants again would bring back the flood of locks. So I am adding two SQL functions to the workstation sessions module's `serverFunctions`, next to `lockHoldersFunction()`. They are SECURITY DEFINER, so they run with the owner's rights, and each locks only that fixed key, built into the function text from `db::kServerWriteLockKey`. `pharma_writelock` waits and returns 1. Because the wait happens inside the caller's session, the session's `lock_timeout` still bounds it, which keeps the timed `tryBegin` path working. `pharma_trywritelock` answers 1 or 0 at once. Both pin `search_path` to pg_catalog, public, pg_temp, as a definer function should. Both are transaction-scoped, so the lock still ends with the caller's transaction.

The connection code has to call these functions instead of the raw ones. It probably also needs to cope with a database where they are not installed yet, and that retry path needs a careful look. A lock timeout should be reported in the program's own words. Tests should pin down three things. A hostile workstation is refused every advisory-lock variant when it calls them directly. It can still take the write lock through the functions. The try form returns 0 while another session holds the lock.